The EMV table records we build for the terminal disagree with how the terminal reads hex. In the D15 record, the CAPK index is written as a big-endian number, so index 10 comes out as 00 00 00 0A, but the terminal expects the index's hex text read back as bytes and NUL-filled to four (0A 00 00 00). In D11, odd-length hex for the modulus, exponent or checksum is dropped. An exponent written "3" becomes a zero. Both records should match the terminal's reading.

Today `KD_xpi_record_d15` writes the index with `add_uintbin(rid_index, 4)`, so the value sits at the right of the four bytes. The terminal instead prints the index in hex and reads that text back as bytes, left-aligned and NUL-filled. In `KD_xpi_record_d11`, `hex_size` returns 0 for any odd-length text, and `hex_bytes` gives up whenever `add_hex_decoded` fails, which probably includes odd length. So a modulus "ABBCC" gets length 000 and no bytes. An exponent "3" becomes a right-justified zero byte, which reads as a missing exponent when the key's exponent is 3.

The terminal's convention is that odd-length hex gives its first digit alone as the first byte. I want one helper that encodes hex that way and NUL-fills to a minimum. I won't reimplement it. I'll probably build on the message layer's `KD_xpi_append_hexstr_as_bin`, which looks like it already does this, so both paths share one reading. The new `hex_bytes` returns the byte count, and lengths come from what was actually written. Text that isn't hex counts as no bytes and is filled to the minimum. The minimum is 1 for the exponent, 20 for the checksum and 4 for the index. For D15 I'll format the index with `%zX` into a small buffer, which is large enough for a 64-bit value, and feed it through the same helper.

Tests should pin the byte patterns. Index 10 gives 0A 00 00 00. Index 0 gives four NULs. 0x1A gives 1A 00 00 00. 0x123 gives 01 23 00 00, which shows the odd-length rule. 0x12345678 fills all four bytes. For D11 with odd inputs, modulus "ABBCC" should give 003 0A BB CC and exponent "3" should give 001 03. A 42-digit checksum should be kept whole as 21 bytes rather than cut to 20.